When Tilewick runs without a D-Bus session bus, something it uses can start a new session bus on its own, which leaves a stray bus daemon behind. Tilewick should use a session bus when one is already there, and otherwise do without one rather than starting it.

Right now runTilewick first makes writes past the file-size limit fail, then parses the developer options and goes on to the parts that need a display. Several of those parts use D-Bus, probably including QtSingleInstance and DBusScreenSession. When no session bus address is set, the D-Bus library may fall back to autolaunching a bus. That spawns a daemon that outlives Tilewick and that nothing else shares. The fix has to run once, early, before anything opens a bus connection. Guarding each call site would be fragile, because a new caller can easily forget the guard. So I'll put a single call in a small SessionBus helper under platform/qt and make it the second thing runTilewick does.

An edge case: a bus that really exists, given through the environment or the standard address, must still be used. Only the automatic start should be ruled out. Every D-Bus user also has to cope with no bus, so those callers need a check that they degrade quietly. A test should run the tool with no session bus address set and confirm that no bus process starts and the tool still runs. A second test should confirm that an existing bus is still picked up.